The file and transfer helpers report failure through their return values: seeks, reads, writes, deletes and replacing moves. Yet a caller can silently drop those results, and a failed write or move then goes unnoticed and leaves a corrupt or missing file. The compiler should warn whenever one of these results is ignored.

Today ExclusiveFile's SeekFromStart, SeekToEnd, Read and Write, along with the free functions DeleteFileAt and MoveFileReplacing, are plain declarations. Nothing stops a call site from discarding the bool or byte count. Read and Write may deliver fewer bytes than asked or return -1, and MoveFileReplacing can fail when `to` is held by another program, so a caller that skips the check is quietly wrong. I'm marking each of them [[nodiscard]] so the compiler flags an ignored result, and I'm doing the same for ReceiveFile's Append and Commit and for ChooseJob, which follow the same pattern. Discard returns void, and IsOpen and Size are queries, so they stay as they are.

This will probably turn up existing call sites that ignore results. Each one needs real handling, or an explicit void cast where ignoring is genuinely intended, such as a best-effort DeleteFileAt during cleanup. The compile itself is the test: with warnings as errors, any dropped result fails the build.